The `-mx` switch only picks a zlib level. The compressor now does most of its work with libdeflate, which has its own level scale running up to 12. As a result, `-mx` cannot steer that engine, and `-mx9` cannot reach its strongest setting. `-mx` should set both engines consistently, with `-mx9` giving the strongest libdeflate compression.

Today `applySwitch` parses a single digit after `-mx` and stores only `zlibLevelForMx(mx)` in `zlibLevel`. That table saturates at 9, so `-mx8` and `-mx9` already mean the same thing. `-mx0` gives 0, which means store. I can't simply reuse the zlib number for libdeflate. Its compressor takes levels 1 to 12, so `-mx9` needs to map to 12. Also, 0 has no meaning there because storing is decided by the zlib level, and `blockDeflaterInit` skips allocating the libdeflate compressor when that level is 0.

So I want a second mapping beside the zlib one, in the same shape: 1,1,2,3,5,6,7,8,9,12, with 6 outside 0..9. `-mx0` gets 1 only as an unused placeholder. `-mx5` gives 6, matching the `ArchiverCommand` default of 6, so omitting `-mx` and passing `-mx5` stay equivalent. I'll declare the new field and function in the header. The caller that starts the pool probably also needs to pass the new value to `poolStart`.

Tests should pin the full 0..9 table for both levels, the defaults when `-mx` is absent, and that a bad `-mx` still returns `CommandLineBadLevel`.